Pressing F1 in a form, or clicking the caption's help button, does nothing today. Forms already carry a help type and a keyword, and the application has a help file, but nothing uses them. Help should open at the form's topic, by keyword or by topic number, whichever the form's help type names. A form should be able to name its own help file, with the application's file as the fallback. Programs also need one place to intercept every help request, either to serve it themselves or to let the help viewer handle it. Without this, programs cannot offer context help.

At present `TForm` has `HelpType` (defaulting to `htContext`) and `HelpKeyword`, but it has no topic number and no help file of its own. `TApplication` has a `HelpFile` string and nothing that reads it. `TCustomForm::WndProc` does not handle `WM_HELP`, so F1 probably ends in default processing with no visible result. I need three things: a topic number and an optional help file on the form, a help entry point on the application, and a way to know which form the request belongs to.

Choosing the help file means knowing the form the user was working in. The main form is the wrong answer when a dialog has the focus. Querying the system's active window fails once the program goes to the background. So I will add a small `TScreen` object, created for the whole process like `Application`. It records the form activated last from `WM_ACTIVATE`, except on `WA_INACTIVE`, and keeps that record while the program is inactive. It keeps two records: any `TCustomForm`, which decides the help file, and, separately, the last form that is a true `TForm`. The form's destructor reports to it so it never holds a dead pointer. `CurrentHelpFile` then returns the active form's non-empty `HelpFile`, or else the application's.

On the application, `HelpCommand` first asks an `OnHelp` handler. The handler receives the WinHelp command and data plus a `callHelp` flag; clearing the flag means it served the request, and its result stands. Otherwise, with a file present, WinHelp is called with the main form's window when that window exists, or else the application's. With no file, the call returns false. `HelpContext` and `HelpKeyword` wrap the command as `HELP_CONTEXT` and `HELP_KEY`. For `HELP_KEY` the data is a pointer into the keyword string, which lives through the call. In the form, `WM_HELP` is answered with TRUE so it does not travel further. It calls `HelpKeyword` when the help type is `htKeyword` and the keyword is not empty, and, for any other help type, `HelpContext` when the topic number is non-zero; otherwise it does nothing. Because WinHelp opens a viewer, the call goes through a replaceable function that tests can set, and clearing it restores the system call.

Tests should pin down the following. A handler that clears `callHelp` stops WinHelp, and its result comes back. An empty help file yields false and no call. The active form's own file wins over the application's. `WM_HELP` sends the keyword or the topic number according to `HelpType`, and sends nothing for an empty keyword or a topic of 0. Destroying the active form clears the screen's record. A form that is a `TCustomForm` but not a `TForm` changes `ActiveCustomForm` and leaves `ActiveForm` alone.